Filtering a large file slows down badly as soon as a filter has a date or time condition. Every item that is checked re-reads the condition's text as a date or time, and each of those reads is expensive, so the same few values get parsed again and again across thousands of items. Filtering on dates and times should run about as fast as filtering on plain numbers. The results must not change: a date condition still follows the file's current date format, so changing that format changes which items match.

Today conditionNumber turns a condition's text into the number that a stored field value is compared with. For ET_DATE it calls QDate::fromString with the document's date format and packs the result; if the text is not a valid date it returns negative infinity, so it lies below every stored date. For ET_TIME it parses "HH:mm" and packs hour, minute and second. Any other type falls through to value.toDouble(). The function keeps nothing between calls. Since a filter checks every condition against every item, the same strings are parsed once per item.

Parsing with a pattern is the costly part. It looks up the time zone, which means a file system call on each parse. The number itself never depends on the item, only on the type, the text and, for dates, the format. So the fix is to remember recent answers. I could parse each condition once per filter run and store the number on the condition, but the caller probably does not hand conditionNumber anything tied to one filter run, and that route would mean changing the condition structures and every call path. A small cache inside conditionNumber keeps all of that untouched. I'll keep four entries, reused in turn, and make the cache thread_local so concurrent filtering cannot race on it. A filter normally has only a handful of distinct date and time values. With more than four they just evict each other in turn, which is slower but still correct.

The key has to include the format, or a changed date format would return a stale answer. For times the format is irrelevant, so I'll store an empty string there. That way a time entry never misses just because the document's date format changed. The type belongs in the key too, because the same text could be read as a date and as a time. Invalid input is cached like any other result, negative infinity for a date and 0.0 for a time. Plain numbers skip the cache, since toDouble is cheap. I'll move the actual parsing into its own helper so the cached path stays readable. While I'm in the file I'll also tidy the pointer spacing in the static_casts in itemNumber and checkFilter. That changes no behaviour.

Nothing else needs to change for callers, because the signature and the results stay the same.

The test should hold a date condition that fails under the default format and passes once dateFormat is "dd/MM/yyyy". It should then run two date conditions and a time condition over two items for several rounds, so hits from the cache must give the same answers as fresh parses. Finally it should switch the format to "MM/dd/yyyy" and expect the match to fail. That pins down that the format is part of the key and that an earlier answer is not reused.